Our oracle tests compare Decimal arithmetic against exact integer arithmetic, but only for short operands and operands near machine-integer limits. Long products, where multiplication splits operands into pieces, go unchecked, and so do the carry and borrow cases at the piece borders. Powers of long bases and the digit-bounded form of Multiply are also largely unchecked. I want long products, in both argument orders, balanced and unbalanced, with and without fractions, to agree exactly with the integer oracle. Multiply with a digit bound must succeed at exactly the product's digit count and fail one below it. The multiplication benchmark should also cover much longer operands.

Today `CheckOperations` checks a product with a plain `ExpectResult` on `Decimal::Multiply(x, y)` against `ExpectedProduct`. Its operands come from `OperandSource::Next` and `NextNearLimits`, which are built for short values and for the edges of 64- and 128-bit arithmetic. `CheckPower` already checks the bounded `Decimal::Power(x, k, digits)` at the exact digit count, and it works that count out inline from the expected text. Nothing drives Multiply with operands long enough to reach the code that splits products, and nothing checks the digit-bounded Multiply.

I want a generator that builds an operand of an exact number of 9-digit limbs, with a chosen digit pattern per limb. Uniformly random digits almost never produce long carry chains or zero halves. The bugs I care about sit exactly there: runs of nines ripple carries across limb borders, runs of zeros force borrows in the middle terms, and a zeroed low half makes one of the split halves vanish. So I'll have four patterns: random, all nines, mixed runs of zeros and nines, and a zero low half. Forcing the first digit to '9' guarantees no leading zero, so the operand really has the requested number of limbs. With a fraction, a third of the limbs go after the point. That puts the point on a limb border a third of the way along the digit string, not at a place chosen by chance.

The size table straddles likely thresholds (112 against 113, 224 against 225, 113 against 226). It mixes balanced and lopsided pairs such as 60 by 3000, and goes up to a few thousand limbs for several levels of splitting. The exact cut-over lives in the multiplication code. I'll confirm the pairs bracket it and don't just sit near it. Each pair is checked both ways round, because an unbalanced product probably takes a different path depending on which operand is longer. I'll use only the multiply check, not `CheckOperations`. Division and remainder of thousands of limbs would cost far more time and test something else.

For the bound, a small `CheckProduct` helper does three things. It checks the unbounded product. It requires `Multiply(x, y, digits)` to return a value equal to the expected one when `digits` is the product's digit count. It requires `digits - 1` to return nothing. I'll pull the digit counting out of `CheckPower` into a shared `DigitsOf`, which ignores the sign and the point, so both checks count the same way. `CheckOperations` then goes through the helper too, so short and near-limit products also get the bounded check. One edge I'll look at: a zero product has a one-digit text, so a bound of zero must fail. I want the bounded overload to agree with that, not special-case it away.

Powers of long bases get their own small test. It uses the same patterns at 113 and 400 limbs with exponents 2, 3 and 5. That sends squaring and repeated long multiplication through the existing `CheckPower`, which also covers its bounded form.

Separate fixed seeds keep the new tests reproducible. I also want the benchmark to follow. The single 1000-digit multiply benchmark becomes one that takes the digit count as its argument and runs at 1000, 10000 and 100000 digits, reported in microseconds. That way the split path's speed is visible next to its correctness.